In the CAD selector window, pressing F1 on the preview does nothing beyond swallowing the key, and the toolbar's help button has no action. Users get no help. F1 and the help button should open the standard message dialog with the selector's help text, built from the "hlp" translation section. It should use the help button's tooltip as its title and the window's help topic.

Today HandlePreviewKey handles Qt::Key_F1 by returning mods == Qt::NoModifier, so it eats an unmodified F1 and shows nothing. In BuildControls the tag-911 toolbar action, probably the "Ajuda" button, is never connected, while its neighbour 913 already opens ShowNotes through env_.showMessage. I'll follow that pattern. I'll add a ShowHelp member, keep the action in helpAction_ so its tooltip can become the dialog title, and call ShowHelp from both the F1 branch and the action's triggered signal. If env_.showMessage is unset, ShowHelp simply returns. F1 with modifiers still returns false.

The text goes in a free function, BuildSelectorHelpText, next to ShowSelectorNotes, so tests can check it on its own. It uses the same bullet and '\r' conventions. There is a leading cr, the intro 4210, and bullets 4211–4215. Then comes heading 4220 with numbered steps "1) " to "5) " from 4221–4225, then 4226, 4227 and 4229, separated by blank lines. The remaining arguments are the help topic property, "Ajuda", "Transmissão" and 64. The test should send F1 to the Length slider and expect exactly one message. It should then check every field but the title, and spell out the expected string in full rather than rebuild it with the same loops. It should also check that 4229 really resolves to English text starting "Select (Enter)", not a placeholder.